Users can give a phonebook entry a name the program keeps for its own settings sections. Examples are program section names, names starting with "__", "Provider" names and "… Autolaunch #n" names. Such an entry clashes with the program's own settings, so new or renamed entries should be refused with a clear reason. Entries in older phonebooks that already carry such a name must stay editable.

Today CheckEntry checks the phone number length. It then walks every stored entry through kSelectIds and refuses the name only when another entry (id not equal to self) has the same name after FoldCase. It never asks whether the name collides with the settings sections that EntrySection writes. I plan to add a ReservedNameProblem helper next to EntryNameProblem. It maps ReservedEntryName's categories to messages, so the wording for each category lives in one place. Plenty of other callers will want it too.

CheckEntry itself needs the grandfathering rule. While scanning, when the row's id equals self, I record whether the stored name is byte-for-byte equal to entry.name. The comparison is exact, not case-folded, so even a case-only rename of a reserved name gets rejected. Only an unchanged reserved name escapes the check, and new entries never match self. The duplicate check still runs first. Tests should cover each reserved category on a new entry, editing an existing reserved-named entry without renaming it, and renaming it to a different case.